Loading a texture has three rough edges. A file that is neither .ppm nor .tga is silently ignored, so the old texture (or none) stays in place with no hint why. Re-creating a texture from its own stored name can read memory that has already been freed. And the "too large to scale" warning prints as broken text on a UTF-8 console. All three should be fixed.

In `STexture::createTexture`, only PPM and TGA files are read. Any other file type skips the whole load block, closes the log and stores the new name, with no message at all. At the end, the code runs `delete[] name` and then `name = copyString(file)`. If a caller passes the texture's own `name` as `file`, which happens when a texture is re-created from itself, the copy reads the buffer that was just freed. The fix is to copy first, then free the old name, then assign the copy. That is cheaper and clearer than comparing the two pointers. I add an else branch to the type check that warns through `printFramed`, with the same "Warnung!!!" wording and the file in "( %s )" like several of the image loader's texture warnings. It still stores the name, as before.

The "zu groß zum Skalieren" text still has a raw `\xdf` byte. The warnings in the image loader are moving to UTF-8, so this one should use a literal "ß" to match. Tests should cover three things: re-creating a texture with its own name under a memory checker, an unknown extension printing the warning, and the exact UTF-8 bytes of the scaling message.